Preparing an export copies every selected document into the export lists, and once more for each RDF daily report while contractor rows are being collected. Documents are large, so big exports spend a lot of time and memory on copies that are mostly never changed. The lists should refer to the loaded documents directly. Only documents that preparation actually changes should become copies. The export output must stay exactly as it is now. After saving, or if the export stops partway, the loaded documents must be back in their original state, including their JPK_V7 markings.

Right now `wybierzDokumenty` rebuilds `wybraneDokumenty` as plain `ListaDokumentow` vectors. It first counts how many documents go to each list, reserves space, and then pushes back `kopiujDokument(d)` for every match. RDF documents then get the detail texts on that copy. `zbierzKontrahentow` makes another full copy of each RDF only so it can call `nadajTekstyDetaliczne` and build a contractor row from it. Every later step works on these copies: the summary documents, the JPK_V7 markings and `uzupelnijDateSprzedazy`. Correctness depends on the copies, but most of them are never written to.

I want a list type, `ListaWyboru`, that stores a pointer per entry. It owns a document only when one is added with `dodajWlasny`, or when `doZmiany` turns an entry into a copy. Owned documents need stable addresses while the list grows, so the container behind `wlasne` must not move its elements; I still need to confirm which container it is. With that in place, `wybierzDokumenty` points at the loaded documents and adds only RDF (with detail texts) as owned copies. `dolaczZestawienie` moves its summaries in as owned documents. `uzupelnijDateSprzedazy` copies only when the sale date is actually empty.

JPK_V7 markings are the awkward case, because they apply to almost every document. Copying each document just to change one string would undo most of the saving. So I write the new markings in place on the loaded document through `wskazany(i)`, and record the target string and its old value in `pierwotneOznaczenia`. Owned copies don't need a record. `przywrocWczytane` swaps the old values back in reverse order, so if one string was changed twice the oldest value wins. It runs from `zakonczZapis` after the file is closed, from a new destructor (covering an exception thrown during export), and at the start of `wybierzDokumenty`, so a repeated selection starts from clean data. I skip doing anything when the token list is empty or the result equals the current value, to avoid needless copies and records. This relies on nothing else reading the loaded documents' markings while output is generated. I'll note that in a comment and in the header description. `usunPrzecinkiZDanychKontrahentow` and `uzupelnijNIPZPESEL` change loaded documents on purpose. They must run before selection so the pointers see their changes, and the header should say so.

For contractors I add an overload `wierszKontrahenta(d, detaliczny)`. It looks up the base by the detail key and replaces the first text pointers, as many as `tekstyDetaliczne` has, with a static detail string. That mirrors `nadajTekstyDetaliczne` without making a copy. The old one-argument form forwards with `false`. `wybierzDokumenty` also returns early when there are no loaded documents, since it now iterates `*wczytaneDokumenty` directly. The `lista()` accessor and the users of `ListaDokumentow*` in `dodajDokumentyZbiorcze` switch to `ListaWyboru*`.

The test should load an FVSF, an FVSN with no sale date, and an RDF, with different JPK settings, including an empty one for FVSN. It should assert that:
- the FVSF entry is the loaded document's address and shows the combined markings;
- the FVSN entry is a copy with the filled date, while the loaded one stays empty;
- the empty token list leaves markings untouched;
- the RDF copy carries the detail key and its own markings, and the loaded RDF does not;
- the list order includes SMRDF and MZKRFoFVS.

After `zakonczZapis`, the FVSF markings should be restored. After the preparation object goes away, every text field of every loaded document should equal the earlier snapshot. A second block should skip `zakonczZapis` and check that destruction alone restores the markings.